The Rayleigh law routines (upper tail of the resultant length R, and upper tail and log density of the projection C, for n unit vectors) can hang or misbehave on awkward input. A fractional, zero, negative or enormous n drives loops over 0..n that never finish sensibly. Infinite stat or eps values flow into the numerical code instead of giving the limiting answer. The density skips NaN handling entirely, and the inversion integral's panel width can shrink without limit. Every entry point should return promptly: NaN for invalid n, NaN passed through, and the correct limit for infinite arguments.

Today `rayleigh_log_upper_c` and `rayleigh_log_upper_r` handle NaN and the trivial eps/c/r cutoffs, then go straight into the series, closed forms or `inversion_integral`. `rayleigh_log_density_c` only reflects negative c and calls `log_density`. None of them looks at n. Code that loops over 0..n needs a whole, bounded n, or the loop count is meaningless or enormous. So I want one predicate, `valid_n`, that accepts a whole number in [1, 1e8], and each entry point returns quiet NaN when it fails. NaN inputs are checked first and still return `c + eps + n`, so NaN propagates rather than being turned into an error. The density now gets the same NaN check the upper tails already have.

For infinities I place the check after the existing cutoffs, so the cheap answers stay as they are. In `rayleigh_log_upper_c`, c = -inf is already caught by `c <= -n`, which returns 0. Any remaining non-finite c or eps maps to -inf when c > 0 and to 0 otherwise. In `rayleigh_log_upper_r`, non-positive eps or r are handled first, and anything still non-finite gives -inf. In the density, non-finite c or eps gives -inf. I do this before the negative-c reflection, because `2.0 * n - eps` with an infinite eps would only recurse into the same state.

`inversion_integral` sets `width` each step from the phase-derivative estimate `fe`, `sd`, `x` and `lambda`. If those estimates go wrong, width can collapse and the panel count blows up. Rather than rework the estimates, I add a floor of `1e-7 * tmax`. It only bounds the work and should never bind when the estimates behave.

The native entry point `Ormat_C_rayleigh_law` already takes its length from `stat` through `guard_first`. I am making `stat` its first parameter, updating the routine table to match, and documenting the [1, 1e8] rule. The R caller probably needs its argument order checked to match. Tests should cover: NaN for n = 0, 2.5 and 1e9; NaN propagation in all three forms; -inf and 0 limits for infinite stat and eps; and unchanged values for ordinary finite inputs.